When a run is cancelled while an MCP tool call is still waiting for the server, the call keeps waiting for the server's reply or its timeout, and the run cannot stop until it returns. MCP tool calls should honour the run's cancel token. They should refuse to start if the run is already cancelled, give up while waiting, and not hand back a result once cancellation has happened.

Today MCPTool has execute and execute_async, but not execute_with_context. It awaits session_->call_tool_async with no notion of the run, so a cancelled run still sits on the request until the transport completes it. I want to override execute_with_context and read ctx.cancel_token. I check the token before sending and throw graph::CancelledException if the run is already cancelled. I check it again after the await, so that a result arriving just as the run is cancelled is not used. While waiting, I pass a CancelCheck lambda down through call_tool_async, and the transports poll it. That is better than trying to cancel the coroutine from outside, because the HTTP path blocks a pool thread and the stdio path owns a pending map with deadlines, so only they can abandon the wait. When there is no token I pass an empty check, and plain execute_async also passes an empty check, so its behaviour stays as it was.

The lambda captures the shared_ptr token by value, so it stays valid on the I/O thread. Each of the three messages names its phase: before, during or after tool execution. Tests should pin down several cases. A pre-cancelled token should throw and send nothing. Cancelling mid-call should surface CancelledException, not an MCPError. A null token should behave like execute_async.